The "remove lines by length" conditions do not seem to treat blanks at the ends of a line the way "Trim at both ends" does. In a UTF-8 document, a line holding only no-break spaces may survive "Line length = 0" even though trimming would empty it. A no-break space at the ends may also count toward a length threshold. Length conditions should count a line the way trimming sees it: in UTF-8 the no-break space is a blank at the ends, and in Windows-1251 its byte is an ordinary character. Otherwise the two functions give users conflicting answers for the same line.

Trimming at both ends already has a rule for what counts as a blank, and that rule depends on the encoding. In UTF-8, the two-byte no-break space is a blank. In Windows-1251, the 0xA0 byte is a letter, and so is 0xC2. The length conditions (LengthIs0, LengthBelow5 and the rest) probably decide blankness themselves, byte by byte or with a rule that doesn't know the no-break space. If so, they disagree with Trim on exactly those lines. I want the length check to use the same blank test as trimming, not a second copy of the rule. A second copy is how the two could drift apart, so I'll look at where the removal conditions measure length.

There are edge cases to handle. A lone 0xC2 or 0xA0 byte in a UTF-8 document is not a whole character and must not be taken for a blank. Control bytes such as 0x01, and tabs, have to be handled the way Trim handles them. The empty line is removed in both encodings. A no-break space inside a line ("ж" followed by one at the end) only trims the end. It doesn't empty the line.

For tests, I'll add a case to the characters-count table. "\xC2\xA0abcd\xC2\xA0" should fall under LengthBelow5, and "\xC2\xA0abcde" should survive, with one line removed. I'll also add a test that runs Trim at both ends and RemoveIf with LengthIs0 over the same mixed lines in each encoding. It checks that the kept lines are exactly those trimming leaves non-empty. It also fixes the counts: four kept in UTF-8 and six in Windows-1251, so that a shared mistake in both functions can't pass.